The Delete Selected Contact menu item should be re-enabled only when the pointer moves over the window's own surface, not over other controls such as the command button or the labels. The test checks only the positive case, so a broader trigger would pass unnoticed.

The existing test clicks the third list entry and confirms that mnuDeleteSelectedContact stays disabled, because the menu state lags behind the selection. It then moves the mouse over form->client at (300, 300) and waits for the item to become enabled. That proves a move over the surface triggers re-evaluation. It says nothing about moves over child controls. If the mouse-move handling were attached too broadly, for example to every child or through an event filter that catches all of them, the test would still pass.

I want to pin down the negative case as well. I'll move the mouse over Command1, lblSiteName and Label15 first and assert right away that the item is still disabled. A plain QVERIFY is enough there because nothing should happen asynchronously. Labels are worth covering separately from the button, since they may be handled as lightweight controls whose events reach the parent. The final move over client stays as the positive check.